When an image is in a recognised format this build cannot decode, the error text only says "TLA-Format wird nicht gelesen", and the tool's message never says which format it was. The message should name the refused format, e.g. "für das Format GIF gibt es keinen Leser", so users know why their file was rejected.

Today error 52 is kIsErrTlaFormat in the frame header, and its text mentions TLA only, although the reader returns it for any format it recognises but cannot decode. The reader header also defines its own kIsErrNoDecoder = 52, so there are two names for one code. The reader's log line already names the format in a trailing bracket ("[GIF]"). The tool, though, prints isErrorText(code) alone and loses that detail. Its readPicture also closes the source and re-records the outcome with no extra text, which drops the bracket.

So I rename the constant to kIsErrNoDecoder in one place and give it a generic text. I add an isErrorText overload that takes a detail, and isLastLogDetail, which returns the bracketed tail of the thread's newest log line only when that line ends with ']'. I do not widen the error code or change how outcomes are stored. readPicture passes the detail on when it re-records the outcome. The test pins down that after the GIF probe the detail is "GIF" and the combined text reads "für das Format GIF gibt es keinen Leser".